The C++ sources, including this clipping-node test file, do not follow one consistent layout. Include blocks are not in a consistent order, and some statements are wrapped at different widths than the rest. Examples are a long renderer cast, a surface creation call and the test-suite name generator lambda. The whole codebase should match the project's formatter settings, so formatting checks pass and later diffs show only real changes instead of whitespace churn. Test behaviour must stay exactly the same.

In this test file, `support/ResourceFolder.h` is included before `support/EngineTest.h`, which breaks alphabetical order. Three statements are wrapped in ways the formatter would not choose. The first is the `static_cast<SdlRenderer&>` of `EngineAccess::getRenderer(...)` in the fixture setup, which runs past the column limit on one line. The second is the `SDL_CreateRGBSurfaceWithFormat` call in `CheckeredStencilClipsCellByCell`, which is split even though it fits on one line. The third is the `INSTANTIATE_TEST_SUITE_P` name lambda, which spans three lines when it fits on one. The companion files show the same pattern: short bodies stay on one line, and long calls break after the opening parenthesis.

I am running the project's formatter over the tree rather than hand-fixing only the lines I notice. Hand edits would drift again, and the formatter is what any check will enforce. Reordering the includes is harmless here because each header should be self-contained. I still need to confirm that none of these headers depends on an earlier one, because sorting the includes in the other test file moves the local headers above `cocos2d.h`.

Nothing semantic may change. The renderer cast, the `masksOnGpu()` assertion against `GetParam()` not equal to "software", the surface dimensions `CELL * CELLS` and the suite parameter names "opengl" and "software" all stay as they are. No new test is needed. The existing suite should build and pass identically for both renderer parameters, and a formatter dry run in check mode should report no differences afterwards.